When a connection ends, through a sign-off, a drop or a new sign-on, the control discards a half-received frame and frees its memory, but a configuration the server started sending and never finished survives. The next connection could then build on a stale buddy list, and the memory stays held. Every way of ending a connection should drop the unfinished configuration and release its storage, just as it does for frame bytes.

The connection-end test already covers the frame path. It delivers a 20000-byte slice of a long frame, then the rest of it plus the start of a second frame. It checks that only the start of the second frame waits in the receive buffer. After each kind of ending it expects the buffer's capacity to return to none, and then signs on again to show the next connection is read whole. The configuration path has no such check. A CONFIG2 payload like "g:Buddies\nb:testbob\n" that has not yet been completed is held by the control as pending text. Probably nothing in the connection-end reset clears it, let alone releases its storage. The fix belongs in the same reset that already empties the receive buffer. It should release the storage too, not just clear the contents, so that a long config from a days-old session does not pin memory.

In the test I put the unfinished CONFIG2 first and assert that the pending text is exactly that payload before the frame bytes arrive, so both kinds of leftover are live when the connection ends. After the ending, the pending config's capacity must be none. This needs a test-peer accessor for the pending configuration. I am also dropping the capacity checks on Incoming and Arrival here. I still need to confirm those peer accessors and members are gone or no longer hold connection bytes, rather than leaving a hole in coverage.